Recursive branch fans can grow deep trees whose triangle count explodes, and today the only way to know the cost is a single total per fan. I want to see how many triangles each depth level adds, and the tree must be able to refuse whole levels past a chosen depth. That way a scene can stay within its budget without changing the draws of the levels it keeps.

Right now BranchRecursiveTriangles walks the levels in a loop. For each level it multiplies calls by k and adds the product to a running total, and it stops early once the total reaches 2^40. It gives back one number, so a caller can't tell which depth is the costly one. The header comment for the recursive fan also mentions only the iteration limit. I'll pull the per-level figures out into BranchLevelTriangles. It fills levels[d] for d below min(max(It,1), kMaxBranchDepth), clamps each level and the running call count at 2^40, and returns how many levels it filled. The callers can then choose a depth cap from the levels, and BranchRecursiveTriangles just adds them up and clamps the result as it did before.

On the growth side, GrowBranchRecursive has to return when depth reaches list.DepthCap(), and it must also skip its children in the same case. Because a cap removes complete levels, the random draws of the levels that still grow stay in the same order. Tests should check that the level sums equal the old totals, including where they saturate. They should also check that a capped tree matches the first levels of an uncapped tree triangle for triangle.